Before each count, the program opens the named output file and empties it. If the run is then refused, stopped, or fails partway, the person's earlier listing is already gone, or only a partial file is left. The old file should stay as it is until a complete new listing is ready to take its place. It should still be possible to write the output to a character device. A missing folder should still be reported as a path error before counting starts.

Today EmptyNamedOutputFile calls ::open with O_TRUNC and closes the file at once. That way an unwritable path is caught before the count, but the truncation is also the only check. So any later refusal or failure leaves the old file empty. OutputFileSink then reopens the file with fopen "wb" and writes it in place, which has the same problem. The sink now writes through a FileWriter that commits only on close and abandons the new file when writing fails. The pre-count check should do the same thing: open a FileWriter as a probe and let it drop without committing. That tests whether the folder takes a new file, or whether the path is a device, and changes nothing. I'm renaming the function to CheckNamedOutputFile, because it no longer empties anything.

The error mapping should go through FileWriterError. A missing folder then gets error 76, and a folder or pipe at the path gets error 75 instead of a raw errno. The header comment and the OutputFailed comment need rewording to match. The cerrno, fcntl and unistd includes go, and OutputFileSink.h comes in. Callers of the old name still need a look. Tests should pin down several things:
- An existing file survives a refused run.
- A run that fails partway leaves the old content intact.
- A missing folder gives error 76.
- A directory at the path is refused before the count.